The GPX conversions work only with named files. A user cannot pipe a GPX file in or send the GPX out to another program, so they are left with temporary files. I want either file to be allowed as "-" for standard input or output, with --format saying what it holds. Errors should also be clearer. Today they read "path: cannot be read" with no reason given. They should say what could not be read or written and why. When the output goes to standard output, the "N route points written" note must not end up mixed into the data.

Today each GPX conversion takes plain path strings. `ReadGpxList` reads the file with `ReadFileBytes` under its own 64 MiB cap, `kGpxReadLimit`. On failure it reports only "path: cannot be read" and drops the `error_code` it was given. `WriteText` wraps `WriteFileAtomically` and says just "path: cannot be written". A GPX text the parser refuses is reported as "path: " followed by the parser's reason. `GpxToPlan` and `GpxToPois` save the binary list themselves through `SavePlanFile` and `SavePoiFile`, building a `GlyphRenderer` for the plan. They then `printf` the count straight to stdout.

None of that can handle "-". The path goes directly to the file calls, and the count line goes to stdout unconditionally. If the plan itself were written to stdout, the note would corrupt it. The fix is to pass a file argument that carries the operand and its kind, either taken from the extension or from --format for "-". All reading and writing would go through one shared place that knows about standard streams and words failures the same way everywhere: "cannot read NAME: reason" and "cannot write NAME: reason". I could add a "-" check inside this file, but the track conversions and the device commands need the same thing. The shared `ReadInput`/`WriteOutput` helpers and `CannotRead`/`CannotWrite` belong in one module, not copied into each conversion.

That changes the error flow here. `ReadInput` already prints its own failure, so `ReadGpxList` only returns `kBadFile` when it gets nothing back. A refused GPX goes through `CannotRead`, and a `GpxPoisText` error goes through `CannotWrite`. Each failure must produce exactly one message. The local size cap goes away and I rely on `ReadInput`'s default limit. I still need to check that the default is comfortably above what a GPX file of 255 points needs and is a sensible cap for stdin. `WriteText` goes away entirely.

For the plan and POI outputs I would rather call `plan.Save(out)` and `pois.Save(out)` on the documents than keep calling `SavePlanFile`/`SavePoiFile` with a path. The document then owns the glyph rendering and the stdout case, just as `Open` already owns reading. I need to confirm that `Save` exists on both documents with a `FileArg` and returns an exit code. The count note goes through `Note(options, ...)` using `out.OutName()`. That way the notes stream can be moved to stderr when the output is "-", which is what `KeepNotesOffStdout` does. The caller has to apply it before running the conversion, and I need to check that the dispatch does so.

Beyond this file, the `Conversion::run` signature and the declarations of all eight GPX functions change to `const FileArg&`. `ReadPlanGpx` and `ReadPoiGpx` are probably called from elsewhere, perhaps an upload path, and those callers need to build a `FileArg` too. The conversion dispatch must reject two dashes, and it must reject --format given without a dash, using `FormatFitsOperands`.

Tests should cover several cases. GPX read from "-" with --format gpx and written to a plan file should work. A plan written to "-" should leave stdout holding exactly the GPX bytes, with the count note on stderr. A refused GPX should yield a single "cannot read" line and `kBadFile`. An unwritable output path should give "cannot write" with the system's reason. "-" without --format should be a usage error, and so should two dashes. An over-limit stdin input should be refused with the "larger than" wording.